Every block the Windows wave-out output plays costs a heap allocation and a free. A fresh wave buffer is created for each block and freed when the device hands it back. The wave thread's record for each device event may also have to be allocated from the device's callback. The callback can then stall on the heap, and steady playback keeps churning memory. Once the output has warmed up to its usual number of blocks in flight, playing should take no new memory. The device callback in particular should never wait for the allocator.

Today WriteBuffer calls Create<TSNWaveBuffer>() for every block. If waveOutPrepareHeader or waveOutWrite fails, it unlocks and frees that buffer, and BufferDone frees it with ::Free once the device returns it. Nothing is reused, so a stream of a few blocks in flight allocates and frees one wrapper per block indefinitely. The wave thread side has the same shape: each callback pushes a record, and unless records are kept and reserved ahead, PushRecord may allocate on the device's own thread.

My plan is to keep the wave buffers the device hands back. I'll add a vector of spare buffers guarded by FParams, with one helper that takes a buffer and one that keeps a buffer, both called with FParams held. Taking pops a spare if there is one. Otherwise it creates a new buffer, and first reserves room in the spare vector for every buffer that will then exist, the list size plus one. Keeping then never grows the vector, so BufferDone takes no memory. Keeping also resets Data, so the audio buffer is released as soon as the device is done with it and isn't pinned by an idle wrapper. It clears HOut and zeroes the WAVEHDR so a reused wrapper starts clean. I considered a fixed-size pool, but nothing bounds how many blocks are queued, so growing to the high-water mark is simpler and still allocation-free once warm.

For the callback, after a buffer joins the list I ask the wave thread to ReserveRecords for the list size plus one. Each buffer at the device comes back as one event, and closing sends one more, so that many records covers every event that can be waiting at once. The wave thread needs a free-node list and a node count to support this, plus recycling of nodes it takes off the queue.

The failure paths change too. They used to unlock and then free. Now they keep the buffer while FParams is still held and return. I need to confirm that G releases the section when it goes out of scope on those returns. Resetting Data under the lock means the audio buffer may be destroyed inside the section, as BufferDone already did with ::Free. FWaveThread is read with load() right after the push, and I should check it can't be null while the device is open. The "a close freed it meanwhile" path suggests closing frees list entries directly. It's worth a look whether close should keep them as spares instead, though freeing there stays correct. The destructor must free the spares as well as the list.

The same idea applies elsewhere: the message loop's batches swap vectors instead of using a deque, and the device thread's queue uses a ring queue. Both follow the same rule that a round keeps its room.

A test should pin down several things. After a warm-up of N blocks in flight, further blocks create no new wave buffers, and the spare count never exceeds the number ever made. A returned buffer drops its audio buffer reference immediately. A prepare or write failure puts the wrapper back among the spares rather than leaking or double-freeing it. Destroying the output frees both listed and spare buffers. The wave thread's node count always reaches at least the in-flight count plus one.